In the node properties sheet, the general analyzer panel (min/max or centre frequency, and RBW) turns any text that is not a number into zero. Typing "letters" into Max silently sets the stop frequency to 0 Hz, and pressing OK commits that to the node. A bad entry should change nothing: the parameters should keep their last good value, and OK should refuse with "Invalid value in "<field label>"." and leave the sheet open and the node as it was. The check should cover only the fields in use, so fields hidden by the span choice do not count.

Today each text handler in GeneralAnalyzerParametersPanel, namely ApplyMin, ApplyMax, ApplyCenter and the RBW lambda, passes the field text through GeneralPanelNumber and writes the result straight into the parameters, scaled by 1e6 or 1000. The existing typing test records the outcome: after "letters" goes into Max, the stop frequency reads 0.0. So GeneralPanelNumber falls back to zero on bad input, and nothing tells the sheet that a field is unreadable. OK then commits the zero.

The first part of the fix is to let GeneralPanelNumber report failure, returning an optional-like value, and to make every writer skip the write when no number comes back. Because the writes happen while the user types, skipping keeps the last good value in the parameters. A field that is half-typed or wrong simply does nothing until it is fixed. I could instead clamp the value or restore the field text, but either would fight the user's typing.

Skipping the write is not enough, because the sheet would still close with OK and quietly keep the old value. So the panel also has to take part in the sheet's validation. I'll make it an IApplyable. Apply does nothing, since every value is already written while typing. Validate walks the fields that are in use and returns InvalidValueMessage for the label of the first one whose text is not a number. Which fields are in use depends on the span checkbox. With a span box that is unchecked, only "Center Frequency (MHz)" counts. Otherwise "Min Frequency (MHz)" and "Max Frequency (MHz)" count, and that includes non-spatial nodes, where span_ is null. "RBW (kHz)" always counts. A hidden range field holding junk must not block OK. An empty centre field has to fail as well.

Tests should pin several things. Bad text in min, in max with span on, in centre with span off, and in RBW leaves start, stop and RBW unchanged, and Validate names the right label. Typing a valid number afterwards writes again and validates. Junk in a hidden range field does not trip Validate. The existing typing test needs a real Max value in place of "letters". At the dialog level, bad Max text should show the message once, keep the dialog open and leave the node's stop frequency alone, and fixing it should let OK through.